A clean `quarn --make` on a project file the user may read but not write carries on as if nothing happened. The build number is never raised, yet the run logs a build line and ends as though it succeeded. A script driving the headless make cannot tell this apart from a real build. The make should stop with the same failing exit code as for an unreadable project, name the file, and give the system's reason. It must still leave the file untouched. The file-safety tests should require exactly that rather than tolerating the old behaviour.

Today `RunHeadlessBuild`, on a clean make, calls `RaiseProjectBuild` and logs ": build " followed by whatever came back, even a negative value. It only skips the ledger record when the number is negative, then keeps going. The file-safety test was written around that. The "project not writable" row carries an exit code of -1, which the test reads as "don't check the exit code or the message". For that row it only asserts that the log lacks ": build 1". So the test passes today while the user gets no clear error and the exit status does not reflect the failure.

The fix belongs in `RunHeadlessBuild`. When the raise fails, it should log the display name, say that the build number could not be written, append `projectIni.LastError()`, and return `HeadlessNotFound`. The two unreadable rows already expect 2, so `HeadlessNotFound` is probably 2. I would rather reuse that status than invent a new one, because to a caller both cases mean "the project could not be handled". With the early return, the success path no longer needs its `build >= 0` guard around `reportLedger`.

The test table can then be uniform, with all three rows expecting 2, and the special branch in the test body goes away. Every row should assert three things. First, the exit code. Second, that the log contains the target's file name and "Permission denied". Third, that the log never contains ": build 1". For the unreadable rows the message check changes from "could not be read" to "Permission denied". That depends on the read failure path reporting the errno text, which `readFileBytes` appears to do through `errnoText(EACCES)`. For the not-writable row, the file name probably appears through the display name or the error text from `LastError()`; I need to confirm that on a run. The checks that the bytes and the mode of the target stay the same remain as they are. They pin down that nothing was renamed over the file.

In the same area, `readFileBytes` should refuse anything that is not a regular file. It should also open with `O_NONBLOCK`, so a FIFO cannot hang the open before the `fstat` check runs. Once non-regular files are rejected, the size limit and the `reserve` call no longer need their `S_ISREG` guards.

While editing the test file, I also want to remove duplication. Several tests repeat the same four steps: start, open the project, open a source by the menu, fetch its page. I'll fold those into one helper that returns the page, or null if the project did not open. Each caller then wraps it in `QVERIFY` and takes the form from `m_form` afterwards; `start()` probably returns that same form. The two snapshot tests also share an identical SCCS-dialog sequence: select row 0, click DeleteBtn, reject, run "SCCSbtn". That becomes a second helper.

One edge case matters. A `QVERIFY` inside a void helper only returns from the helper, not from the test. If the helper fails, the calling test continues, but its next assertions on `boxes.texts` or the snapshot folder will fail anyway, so nothing passes by mistake. The test order and the `BoxAnswerer` setup before each call stay as they are, so any box answers still apply to the dialogs raised inside the helpers.